Every run of the program currently pulls in libcurl and the thirty or so libraries behind it (TLS, compression, name lookups, Kerberos, LDAP) at startup, even though only downloading a missing file needs them. Most runs never download anything, so they pay the load cost for nothing. libcurl should be brought in only when the first download happens. On Windows it stays linked into the program. If libcurl cannot be found or is unusable, the download should fail with a clear reason, not crash. The rest of the program should keep running.

Today `fetch` calls libcurl directly. It runs `curl_global_init` once through a `std::call_once`, then `curl_easy_init`, a string of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the status, and `curl_easy_cleanup`. Because these are ordinary linked calls, the dynamic loader resolves libcurl and its whole dependency tree when the program starts. That is the cost I want to drop. Only the download path needs curl, and plenty of runs never reach it.

I'll gather the seven functions `fetch` uses into a small table of function pointers, typed with `decltype` of the real declarations so the signatures stay tied to the headers. A function `curl_library` fills the table once, under a `call_once`. Off Windows it opens the library through the project's `support::Library` helper. The name list covers `libcurl.so.4` and `libcurl.4.dylib` first, then the unversioned names. It then looks up each symbol. On Windows the program is linked against curl anyway, so I just take the addresses. Either way, `curl_global_init` runs inside the same once-block, and a non-OK result counts as failure. The table is kept in a static `std::optional` together with a static failure string. Every caller then gets the same answer, and the reason survives for later callers, not only the first. I'd rather pass back a reason through `Fetched.reason` than throw, because `fetch` already reports failures that way. I'd also rather not keep two separate code paths, so `fetch` always goes through the pointers, even on Windows.

One new risk comes with this. The library loaded at run time may be older than the headers I compiled against. `LIBCURL_VERSION_NUM` only describes the headers. So `CURLOPT_PROTOCOLS_STR` could be rejected by an old libcurl, and the download would then run without its protocol limits. I'll check the return of both protocol setopts against `CURLE_OK`. If either fails, I clean up the handle and refuse the download with a reason. The older `CURLOPT_PROTOCOLS` branch gets the same check. The other setopts (timeouts, user agent, no-signal) stay unchecked as before. Losing one of them is tolerable.

There are edge cases to handle. A missing symbol gives the failure "libcurl lacks a function that downloads need". A library that fails to open leaves whatever message `Library::open` wrote. The `Library` object probably has to stay loaded for as long as the pointers live. Whether it closes on destruction still needs a look in `support/library.hpp`. If it does, the handle must be kept static rather than dropped at the end of the lambda. Otherwise the stored pointers dangle. Variadic `curl_easy_setopt` and `curl_easy_getinfo` through a pointer behave the same as direct calls, since the `decltype` keeps the variadic signature.

Outside this file, the build has to stop linking libcurl on non-Windows targets and keep only the include path. The Windows build keeps the link. That build change sits elsewhere and needs checking.

For tests, the download test on Linux should pin down the laziness itself. Before the first `load_or_download_content`, a `dlopen("libcurl.so.4", RTLD_NOLOAD)` should find nothing. Afterwards it should find the library. The existing assertions on the fetched content, and on nothing being left behind after a failure, should continue to pass.